Some test code no longer matches the project's formatting rules. One example is an if-with-initializer in the MSSQL extract-generation test whose condition hangs off the initializer. Lines in other test files also run past the column limit. The fix should be layout only, with no change to behaviour, so that formatter checks pass and future diffs stay free of formatting noise.

In the MSSQL extract-generation test, the loop that finds the table a constraint belongs to uses an if with an initializer. It declares tb from o.Tables.Object(t) and then checks that tb's name and parent name match the constraint's table and parent. The condition begins on the initializer's line and is wrapped after the &&, with its continuation aligned far to the right, which is not the layout the formatter produces. I want the initializer to stay on the first line and the whole condition to go on its own continuation line, indented normally. The conjunction, the comparisons and the table = tb assignment must all stay exactly as they are.

Other test files have the same problem: long string concatenations, initializer rows and EXPECT_THAT calls run past the column limit. Those need re-wrapping too, with no text changed inside any literal. No new test is needed. The existing assertions are the check, since they should pass unchanged, and the formatter check should come back clean afterwards.